Parameters can now score with either a straight line (slope a, offset b) or a logistic curve. The parameter form still reads and fills the a and b fields as though every parameter set has a line. It should fill those two fields only when the mapping is a line and leave them empty under a curve. Typing in the form must not overwrite a loaded curve with line coefficients.

Today readParameterFields reads the A and B field texts straight into p.a and p.b, and parameterFieldTexts formats p.a and p.b next to alpha, beta, co and pixelsPerDegree. Once the score mapping is a variant holding either a LinearMapping or a LogisticMapping, those members no longer sit on Parameters. The form has to ask which kind of mapping it holds. I use std::get_if on p.mapping. When it holds a LinearMapping, I read A and B into line->a and line->b and format them as before. When it holds a curve, I skip reading those fields, so whatever is in the disabled fields cannot touch the curve. I return empty QStrings for those two slots so that the array keeps its positions and fieldIndex stays valid.

I could instead switch a curve to a line as soon as a and b are typed. That would silently throw away a loaded profile. The window already disables those fields and shows a "logistic curve" placeholder, so ignoring them is the consistent choice. Callers that index the texts, such as the CSV comments, now need to check the mapping before using slots 3 and 4. Tests should pin down three things: a round trip of a line still reproduces a and b; a curve gives empty A and B texts; and reading a form over a curve base keeps the base's curve unchanged.